Dropping a camera onto a grid cell holds up the caller while the camera's stream connects, up to the configured drop wait, by polling every millisecond. In the windows this stalls the interface, and the other cameras' pictures stop meanwhile. The windows should not wait at all and should draw the picture when it arrives. The tray animation also needs a way, callable from any thread, to tell whether any listed camera has a recording file open.

Today `wait_for_stream` takes a const Camera and spins in a loop. Each pass sleeps one millisecond and checks `running()` and `connected()`, for up to `drop_wait_ms_` passes. That is a busy poll on the calling thread. The video pipeline is moving to publishing pictures that views pick up when they repaint, so nothing needs the drop to block until the stream is up. I am replacing the poll with a single `camera.wait_connected(timeout)` call, which the camera forwards to its connection. That needs a non-const Camera, so the signature changes. A `drop_wait_ms_` of 0 or less now skips waiting entirely, and the windows will set 0. The header comment on `set_drop_wait_ms` should say so. The `<chrono>` and `<thread>` includes can go.

For the tray I am adding `any_recording_open()`. It takes `list_mutex_`, walks `list_`, and returns true as soon as any of a camera's three writers reports `writer_open`. Tests should check two things. First, that a zero wait returns at once even when the camera is not connected. Second, that `any_recording_open` is true exactly when some listed camera has a writer open, and that cameras in the pool but not in the list do not count.